The subscription tracker's core storage for rooms and agent topics is being reworked, and it will no longer hand out its established entries as a container of owned-string pairs. The Python methods that list rejoin candidates, subscribed room ids and joined topics must keep working exactly as they do now. That means oldest first, as (key, ticket) pairs or as bare keys. They should read the family directly rather than depend on that container shape, and they should not build throwaway intermediate copies. Python callers must see no difference.

Today `established_list` is a template parameterised on a pointer to a const `Tracker` member that returns `const SubscriptionFamily::Established&`. It takes shared access, gets that container and passes it to `make_list`. A lambda then turns each entry into a Python item through `entry.first` and `entry.second`. The two item builders, `key_and_ticket` and `key_only`, take `const std::string&`. This ties the binding to one storage layout: a container whose elements are pairs, with an owned `std::string` first. The four list methods reach it through `subscribed_rooms` and `joined_agent_topics`.

That layout is going away. `SubscriptionFamily` is probably moving to the same kind of flat storage the claim registry is getting, where keys live as text inside the structure and come out as `std::string_view`. After that there is no `Established` container to return a reference to. The binding should ask the family for what it needs: how many established entries there are, and a walk over them in order yielding key and ticket. So the template takes a `const SubscriptionFamily& (Tracker::*)() const` instead. The tracker accessors become `rooms` and `topics`, and the item builders take `std::string_view`, which `make_str` can consume without a copy. I could have had the family build and return a vector of views, as the old `ids_of` helper did for claims. That costs an allocation per call only to be thrown away. Instead I use `make_list_of` with the count plus a visitor that calls `add`. The list is sized once and filled directly, the same pattern the decision registry's `unclaimed` is switching to.

Some edge cases need care. The count from `established_count()` has to match exactly the number of entries `for_each_established` visits. If they disagree, the list is either short of items or overrun. I still need to check how `make_list_of` reacts to a mismatch. Item construction can fail, and that failure must unwind through the visitor and leave no half-built list behind. The visit has to keep the oldest-first order the comment promises, so I need to confirm `for_each_established` iterates in that order. An empty family should still produce an empty list. The whole walk stays under `SharedAccess`. Building strings and ints does not call back into the tracker, so holding the shared flag across the visit is fine.

The method table changes with this: the room rejoin-candidate and subscribed-ids entries point at `&Tracker::rooms`, and the topic entries point at `&Tracker::topics`. The tracker header needs those accessors, and `SubscriptionFamily` needs the count and visit members. Any other caller of `subscribed_rooms` or `joined_agent_topics` probably needs a look too.

Tests should pin the Python-visible behaviour. Subscribe several rooms and topics, then unsubscribe or fail a rejoin for some. Check that the candidate lists return exact (key, ticket) tuples and the id lists return plain strings, both in oldest-first order. Cover empty trackers, and include keys with non-ASCII text so the `string_view` path round-trips correctly. Refcount checks under a debug build would catch leaks if item creation fails partway through.